The save error messages ("Не удалось записать файл…", "на диске нет места" and the like) never reach the translation files, so translators cannot see them and users always get Russian text. The same happens to messages in the invoice, waybill and document-list code. Every user-visible message should be extracted under its proper context so it can be translated.

Today each of these sources defines its own free tr(const char*) in an anonymous namespace, which forwards to QCoreApplication::translate with a fixed context such as "WholeFile". At runtime that lookup is correct. The trouble is lupdate: it treats tr() as a class member and takes the context from the enclosing class. A free function outside any class probably gives it no usable context, so these strings are probably missed or filed under the wrong context. In WholeFile that covers reasonOf's three reasons, the "Не удалось записать файл %1: %2." template in WriteWholeFile's fail lambda, and the not-a-regular-file reason.

I will drop the wrapper and call QCoreApplication::translate with the literal context and text at each site, because lupdate reads that form directly. Renaming the helper would not help, since lupdate still would not know what it does. The contexts must stay exactly as before, so any translations that already exist keep matching. The .arg() calls and the QFileDevice::FileError mapping do not change. The same edit goes into InvoiceEditor, InvoiceForm, WaybillIssue and DocumentLists, and there the "Дата " column title gets a translate-noop mark. A check should confirm that lupdate lists each message under its context, and that a loaded translator changes the text WriteWholeFile puts in *error.